When a game data file such as a monitor screen's CAM picture is damaged, loading fails with a decoding error that does not say which file caused it. Someone with a broken or modded install then has to guess which of many files is bad. Loading errors from a file's contents should identify the file they came from, just as "not found" errors already name the path.

Today the MonitorScreen constructor reads the monitor's CAM file with game_.read(path) and decodes it afterwards with CAMFile and file.frames(). Any exception thrown there comes from the byte-level decoder, which knows nothing about the path. The same read-then-decode pattern appears wherever the game folder is loaded: fonts, palettes, music archives, room pictures and level objects. So I am moving all of them to game_.parse(path, fn). This hands the bytes to a callback, and the folder can probably attach the path to whatever the decoding throws. Wrapping each call site in its own try/catch would repeat that handling everywhere and would be easy to forget at the next one.

Here the callback captures this and fills palette_, background_, elements_ and order_ directly. The logic inside does not change: the first image named like the screen that has frames becomes the background, any frameless image of that name before it is skipped, and every other image becomes an element. greyRamp_ and setPointer still run after the callback. The '/' name check still throws its own FormatError before any reading. A test should load a truncated monitor CAM and check that the error names its MONITORS path.